The plain path of DrawRing, used when the pen only copies, the brush is solid or absent, and the ring lies horizontally inside the clip, is an inline lambda. It relies on a one-off struct that copies the pen and brush colours up front. The general path already hands each row to a named per-row painter, so the two branches of the same function read differently. The fast path should read as a per-row fill that parallels the general painter, without the extra colour-holding type. Output must stay pixel-identical on both paths.

Today DrawRing decides `plain` from the pen's And mask, the brush style and whether outer's left and right edges fall within the clip. On that path it builds a TPlainColors with a pen flag, a brush flag and both Xor colours, then captures it by value in a lambda for WalkRing. The lambda takes painter.Row(y) and does up to three FillPixels calls. When `inside` is empty it fills the whole span with the pen. Otherwise it fills the left pen span clamped with std::min against the end, the solid brush over `inside`, and the right pen span clamped with std::max against the begin. The other branch calls PaintRingRow, which keeps the per-row logic out of DrawRing. The asymmetry comes only from the struct and the inline body.

I plan to lift the body into a free function beside PaintRingRow, taking the row pointer, the two spans, the pen pointer and the brush fill. DrawRing then just passes painter.Row(y) on the plain path, and both branches become one-liners. I'll drop TPlainColors and its comment. The comment argued that holding the colours by value stops stores to the surface from forcing re-reads. With the helper reading pen->Xor and brush.Color through pointer and reference, that guarantee goes, and the compiler may reload them after fills. Against whole-span fills that cost is probably small, and I accept it for the clearer structure. I won't keep a colour struct just to preserve it, because that is the extra type I'm trying to remove.

Some details need care. The brush test becomes `brush.Style == bsSolid` inside the helper, and CopyInk(brush.Color) is now computed only when the brush is solid, once per row, instead of unconditionally up front. That should not change the output, assuming CopyInk has no side effects. It's worth a quick check. Under `plain` the brush is either solid or invisible, so a non-solid brush correctly paints nothing. The pen still paints only when non-null. The min/max clamping, which handles an `inside` span reaching past `whole`, must carry over exactly. Nothing outside this file should need to change, since both helpers live in the anonymous namespace.

A test should pin down pixel-identical output for rings drawn with pen only, brush only, and both together. It should include thin rings whose top and bottom rows have an empty `inside`. It should also include rings whose hole touches or exceeds the outer span on some rows. A ring partly outside the clip horizontally, or drawn with a non-copying pen, should also be covered, to confirm the non-plain path behaves as before.